Two structs in this file are the same thing written twice. One pairs a plain function's word with its category for the parser and the printer. The other pairs a function's own word with the category whose name the button menus show. Both hold a word and a category, with the same member names. The duplicate adds noise, and anyone who changes one can miss the other. I want one shared description of "a function's word and its category" used by both tables. The tables' contents, the parsing, the printing and the menu naming should behave exactly as they do now.

Right now `PlainName` sits near the top of the file and types `kPlainNames`. That nine-entry table maps words like "left-click", "right-click", "middle-click" and "forward" to `FunctionCategory` values. Later in the file, `MenuWord` is declared again with the same two members, `std::string_view word` and `C category`, and it types the fifteen-entry `kMenuWords`. `ParseFunctionWords` and `FunctionWordsOf` loop over `kPlainNames`. `MenuName` and `OwnWords` loop over `kMenuWords`. The two structs match field for field. The duplication only exists because each table got its own declaration where it was introduced.

The fix is to keep one struct and give it a name that suits both uses. Neither `PlainName` nor `MenuWord` does. The menu table is not limited to plain functions, since it has fifteen entries against nine. And a struct named for menus would read oddly in the parser. I'll call it `FunctionWord` and give it a one-line comment: a function's own word and its category. It has to go at the top, where `PlainName` is now, so that it is declared before both tables. I thought about merging the two tables as well. They have different sizes and different jobs, one listing the functions that take no name and the other listing the words the menus translate, so they stay separate arrays of the same element type. The comment above `kMenuWords` about the category whose name the menus show still holds and stays.

The remaining work is mechanical. Change the element type of both `constexpr std::array` declarations and the loop variables in `MenuName`, `OwnWords`, `ParseFunctionWords` and `FunctionWordsOf`. The array sizes, 9 and 15, stay as they are, and so do the entries. Aggregate initialisation behaves the same because the layout is identical. I should also search the rest of the project for any other use of `PlainName` or `MenuWord` before deleting them. Both look file-local, but that is worth confirming. The initialiser lines after the opening one will be three or four columns off after the rename, so a formatter pass on them is reasonable.

The one edge case is a name clash. `FunctionWordsOf` and `ParseFunctionWords` already exist, and a struct named `FunctionWord` sits beside them. That is legal C++ and does not collide, but I'll check that nothing else in the namespace, such as a using-declaration or another header, already introduces a `FunctionWord`.

Behaviour should not change, so the tests stay as they are. Existing tests should still pass: a round trip where parsing a plain word and printing it back gives the same word, and `MenuName` returning the localized category name for each menu word in each of the three languages. If those are missing, they are the ones to add.